Building a table's key index for a field first gathers every record's key into a full list of entries and only then hands that list to the index. For tables of hundreds of thousands of records, this costs an extra copy and extra time while the librarian waits. The index should be filled straight from the records, with the same result.

Today IndexFor walks records 1..r.count, reads each one's bytes, makes a Key with KeyFromRaw and pushes an Entry into a reserved vector. Only after that does it call Reset on the slot's index, creating the index if there is none. So every key exists twice, once as an Entry and once inside the index. I'll give KeyIndex a Build(count, key) that takes a per-record key function. Its default, not pure, can be defined through Reset so any other KeyIndex keeps working. The memory index can then, I expect, override it to fill its own storage directly. The contract: the result equals Reset with those entries, and on the first failure the status comes back with the content as it was.

In IndexFor I'll build into a fresh NewMemoryKeyIndex and move it into the slot only on success. That way a RecordBytes error midway leaves the old index, and its generation, untouched. A test should compare Build against Reset on the same keys, including count 0 and equal keys, which stay in record order. It should also check that a failure at some record returns that status and leaves the earlier content queryable.